When the `set_image_host_settings` command is sent with no `settings` key, its error message lacks the usual "invalid args `settings` for command `set_image_host_settings`: " lead-in. Every other malformed-settings error carries it. The missing-key error should use the same prefix so callers and users see consistent messages.

The dispatch test holds a table of refused payloads, each paired with its expected error. Every entry except the empty object expects `prefix` followed by the specific complaint: a missing `name` field, or an unknown provider variant such as `S3`. For `{}`, the dispatch layer reports the bare "command set_image_host_settings missing required key settings" with no prefix. The missing-key path probably builds its own message before the code that adds the "invalid args" wrapper, so that check runs outside the wrapping deserialization step.

I want the absent key to count as one more invalid `settings` argument. The fix belongs in the dispatch code: the missing-key error should go through the same prefixing as the field and variant errors, rather than the test carrying a special case. The test then expects `prefix` plus the existing missing-key text, which pins down that the whole refused table shares one message shape. I still need to check the dispatch code for other commands with a missing-key path that is also left unprefixed.